Opening and closing the wave output device sleeps for a fixed pause (100 ms by default). It does this after starting the feeder thread and again after the feeder ends. The waits buy nothing, and they slow down every open and close. Tests also have to pass zero to avoid them. Open and close should just complete without the fixed delay.

WaveOutDevice stores a settleMs_ and calls wce::Thread::Sleep(settleMs_) in two places. One is in open, right after setting the feeder's priority. The other is in close, after waiting on finished_. SoundSystem carries its own settleMs_ only so it can forward it to the device. The open-side sleep has no purpose, because the feeder is created suspended and stays idle until resume(). The close-side sleep is also redundant. The feeder's last act is to set the finished event, and resetting feeder_ then waits for the thread to end. A timed pause only guesses at what those waits already guarantee.

I'll drop the parameter and the member from both classes, along with kSettleMs. Both constructors become default, with short comments explaining why nothing has to wait. I'm not keeping an optional zero default, because that would leave a knob that serves no purpose. Every caller that passes an argument has to change, including the tests that use WaveOutDevice(0). Those tests should still check that close works from every state, including a device that was never resumed.